The sound-list tests do not follow the project's automatic formatting rules, and neither do several other sources. Case tables pack two entries onto one line. Trailing comments, including the namespace-closing one, use two spaces before the slashes. One assertion runs past the column limit. Running the formatter rewrites these files, which leaves noise in unrelated work and makes reviews harder. The wanted outcome is that these sources already match the formatter's output, so a formatting run leaves them untouched. Behaviour must not change.

At present the SoundList_ tests build their `cases[]` table with two entries per line for the Ycht/Ymsg and Vcht/Ivovu pairs. The comment after `LogOnSession` and the one after the closing namespace brace each have two spaces before `//`. The `EXPECT_TRUE` that checks the "Your sound path specified in Preferences is invalid." prefix sits on a single line past the column limit. None of this affects what the tests do. It only means the formatter and the checked-in text disagree. The same drift shows up in the other sources: two-space trailing comments, wrapped constructor initializer lists, and include order.

The cleanest fix is to apply the formatter's own output rather than hand-tune the spacing. Otherwise the next automatic run would undo any hand edits. So I put one case per line in the table, use single-space trailing comments, and break the long `EXPECT_TRUE` after the opening parenthesis with the argument on a continuation line. I leave the string literals, the case data, and the test logic exactly as they are. The `ProtocolKind` values, file names and expected tags such as "<snd=tada.mp3>" must keep their exact bytes.

Because the other files in the change get the same treatment, this is a project-wide formatting pass rather than a fix to one test. I need no new tests. What should confirm the change is that the existing tests still compile and pass unchanged, and that running the formatter over these files produces no further edits.